The command-line help of velmora-cli is always printed in Castilian, whatever interface language has been chosen. A command's own usage keeps everything hard-coded in Spanish: the "Uso:" line, the "[opciones]" marker, the "Opciones:" heading, the description paragraph, the option placeholders and the option help lines. So does the summary line each command has in the program's usage. Users who run the tool in another language should see this help translated, with the columns still lined up. The manual page is the exception: it should keep showing the Castilian texts exactly as declared.

Right now Command::Usage builds its text by gluing literals together. It uses "Uso: velmora-cli " plus Synopsis(), then " [opciones]" when the command has options, then the description copied as it is, then "\nOpciones:\n". Each option row is OptionText, which is the name plus the raw value, padded to a common width, and after it come the help lines copied as they are. Synopsis appends d_.arguments untouched. Nothing in this path goes through translation, so even a fully translated catalog would change none of it.

The declarations have to stay readable Castilian texts, because the manual page reads them through Declared() unchanged. So I won't translate at declaration time. I'll mark the texts with N_ so they get extracted, and call Tr only at the point where they're printed: in OptionText for the value, in Synopsis for the arguments, and in Usage for the description and each help line. Summary() changes to return a translated std::string. The option names themselves, like "--xtemp", stay unmarked because they are literal syntax. For the "Uso:" line I'll give translators two complete messages, with and without "[opciones]", each with a {1} placeholder for the synopsis, and fill it with Format. Concatenating fragments would fix the word order, and some languages may want it different. "Opciones:" becomes its own message.

There is one edge case. The exportar description is computed from the table list, and until now it was cached in a static. A cached copy would freeze whatever language was active the first time it was built, so it has to be rebuilt each time, which is safe because the commands are made after the language is set. Declaration::description becomes a std::string for that reason. Translated words may contain non-ASCII letters, so Wrapped now measures words with CharacterCount instead of byte lengths, matching how the padding is already counted. The other command declarations need the same N_ marking, and so do the error messages. A test should pin down two things: that the usage under a non-Castilian catalog shows translated headings, placeholders and help lines with the columns aligned, and that Declared() still returns the raw Castilian texts.